Several of the blackbox sources and tests do not match the project's formatter settings. Many lines run well past the column limit, aligned trailing comments drift out of line, short switch cases are packed onto one line, and include blocks are grouped inconsistently. As a result, every time someone runs the formatter it produces unrelated churn, and real edits get buried in reviews. The goal is for these files to be exactly what the formatter produces, with no change at all to behaviour or to test content.

The stats test file is readable but not formatted. There are long signatures such as `CanBytes`, whose trailing defaulted `data` parameter pushes it past the limit. Several `if` statements put their body on the same line, like the `first_gaps.emplace_back` in `Expected`. Long `EXPECT_EQ` and `EXPECT_NEAR` calls, the `std::is_sorted` check with its comparator lambda, and the five-row `Steps` literal in `TimeStepsPerKind` each sit on one wide line. The same pattern shows up in the fuzz checker's `CheckSequence`, in the CSV exporter test, and in `ReadCanLine`, where each `case` of the switch is written on a single line.

None of this is a bug. The problem is that the formatter's output and the committed text disagree. So the fix is to run the formatter over these files and accept what it produces, rather than hand-wrapping lines to my own taste. Hand-wrapping would just set up the same drift again on the next run. That also means accepting some choices I might not pick myself. In `kSequenceCases`, the one-line lambdas for `run_ends_at_a_border` and `edges_of_the_space` get the opening `[]` moved to its own line. The ones that were already multi-line get the same treatment, so the table becomes consistent. Single-expression entries like `counter` stay on one line.

The case table in `EncodingsCountAlikeAndBadBytesAreRefused` needs the most care, because its rows are raw byte strings. Reflowing must only move whitespace and the trailing comments. It must never split a string literal in a way that changes its bytes. The explicit-length `std::string("\x12\x10", 2)` and `std::string("\x08\x01\x38\x01", 4)` forms in particular must come through intact. After the reflow the trailing comments get realigned to a narrower column. The over-long rows wrap their trailing `false, 0, 0` or final `0` onto a continuation line, and I should check that these rows still carry the same five fields.

The comment `// 0x900: a messageId-sized number` in `EveryCanIdCounted` stays attached to its `for` header after the braced list wraps. The lambda comment in `list_turns_bitmap` also moves with its `[]`. I'll check both still read sensibly.

Other files need the same pass so the tree is consistent. In the fuzz checker, the blank line between the project headers and the protobuf header goes away. In the exporter test, `gtest/gtest.h` is sorted after the protobuf header, so include ordering follows one rule. In `ReadCanLine`, each case gets its statement and `break` on separate lines. In `TimeTracker`, the long `else if` condition wraps at `||`. These edits are equally mechanical. Anything else the formatter touches elsewhere probably still needs a look so that no semantic edit slips in alongside the reflow.

As for testing, nothing new should be pinned down, because behaviour must not move. The existing suites should pass unchanged: the sequence cases against the sorting reference, the encoding table, the CAN id tally, the time-step lists, and the memory-budget test. That is the evidence that no literal or argument was altered. A second run of the formatter over these files should report no differences, which is what actually confirms the goal.